The tile set reads judgement files through its own private reader. That reader looks only at the leading lines, ignores the date line, and keeps just the two serials and the first 31 reflectances of each row. Its error messages also differ from those of the program's other file readers. I want the set, the record's spectra lookup and the command-line tile reading to share one judgement-file reader. That reader should check the whole file, keep every row in full and report problems with its line in the common wording, so a file is judged the same wherever it is opened.

Today `readJudgementFile` in the set's files code reads at most the first 12 lines with `readLeadingLines`. It checks the serial keys on lines 2 and 3, then takes 31 numbers from each angle row on lines 6–8 and 10–12. It never looks at the date line on line 1. A short file gets "the file ends before the sample's 75° line", and the result bundles serials, a `TileSpectra` and a problem string. Everything else the program reads about result files probably lives in the files layer, so this is a second, weaker parser of the same format that has already drifted in its wording.

I will drop the private reader and its line constants. Callers then use the shared reader, which returns a `FileRead` holding the parsed judgement file (serials plus full target and sample rows) or a problem. The set only needs the 31 reflectances per angle, so I keep that trimming as a small `judgedTile` function over the parsed file rather than baking it into the reader. Because the shared reader keeps the full rows, including the sample's difference columns, the raw file can serve other uses. The record-spectra lookup and the CLI tile reader switch to `read.contents` and `judgedTile`.

The test has to pin the new behaviour. The serials and the tile's spectra must come back as before, and the sample's first row must come back whole, not cut to 31. Errors now use the shared wording, such as "line 7: not the 45° row with 31 numbers". A file cut before the target's 75° row reports "line 8: not the 75° row with 31 numbers". An empty file fails first at "line 1: not the date line of a result file", since the date line is now checked. The serial-line message stays unchanged.